The tray tests still check that locking clears the stored master password, but the program no longer holds the pass phrase itself once a Safe is open. It holds a key made from it, for hardened and compatible Safes alike. The tests should check that minimising to the tray and idle locking leave no key behind.

The two tray tests check that the Safe is locked by comparing G().MasterPassword() with an empty string. They do this after minimising into the tray and again after the idle timer fires. That accessor reflects the old model, where the global kept the plain pass phrase. The rest of the suite now works with a text key: G().SafeKey(), G().SetSafeKey(), G().IsMasterPassword(), and TqmSFSWrapper::TextKeyFor(). So MasterPassword() probably no longer exists, and these tests would not build against it.

The equivalent check is that the held key is empty once the Safe closes, so I assert G().SafeKey().Empty(). IsMasterPassword("") is the other option the code suggests, but it asks the wrong question. It compares against a pass phrase and says nothing about whether any key material is left. The rest of each test stays the same: the window hides, the tooltip shows the Safe name, the repository tab is gone, and SafeOpen() goes false when the idle timer locks. The idle-timer test should still wait for the lock before checking the key.